The equivalence harness compares the reference and current builds only on remainder, best fitness and generation count. The search often reaches the same best along different paths, so a divergence in the last generation goes unnoticed. The harness also cannot switch the fill memos off. That leaves untested the memo state carried between searches when searches of mixed kinds run in sequence: other lengths, fixed-only runs, memo-off runs, and changed variable-length orders. I want the harness to detect a different search path and to cover these mixed sequences.

Today Search copies RemainderLength, BestFitness and Generation from ws.search into the outcome, and ExpectSameOutcome compares only those values. Two builds can agree on all three while their populations differ, because the same best fitness is reachable from many paths. I want a compact fingerprint of the final state. I'll fold each individual's genes and its fitness into a 64-bit FNV-1a digest over the raw bytes, walking all kPopulationSize rows. Storing the whole population in the outcome would be heavy, and comparing it field by field would clutter the test. Hashing raw bytes also catches differences down to the bit in the doubles. That matches how bestFitness is already compared, with memcmp.

One edge case is the gene count. Only the first GeneCount ints of a row are meaningful. I'll clamp GeneCount to the range 0 to kMaxGenes so that a stale or odd value can never read past the row. Stale genes beyond the count should not affect the digest.

The harness also needs a way to turn the fill memos off. I'll add a small setter that writes ws.search.FillMemoOff. It goes into the Build struct between setFixedWeights and countSearches, in both the reference and current initialisers, and those initialisers must keep exactly the struct's field order. The header gains the population field, the function pointer, and a count of the heavy book's variable-length orders.

The new test should run one seeded sequence on both builds. The sequence mixes repeated lengths, another length, a fractional length, a fixed-only run, memo-off runs, and changes to the variable-length maximum. Every step must match on all four outcome values, including the digest, so the test proves the remembered rests are neither lost nor spoiled.